The trend viewer window manages the Y-axis min/max boxes by itself: building the two number fields and the "~" label, keeping them in step with the chart's range, committing typed values, and handing the axis back to the data on close. That clutters an already large window class. The boxes should work exactly as they do today but be looked after on their own.

Today frmZQ410_GraphView does all of it. In buildChart it builds txtYMin, lblYRange and txtYMax in the legend row. It wires TrendChart::valueRangeChanged to showYRange, which refreshes any box that does not have focus. It wires both boxes' editingFinished to commitYRange, which sets only the sender's end through setYRange. showYRangeBoxes shows or hides the three widgets: on show it loads the current range, on hide it calls setYAutomatic. placeAnalysisBar asks GraphSetupPanel::isYAxisEditing to decide whether the bar sits after txtYMax. So the window and the setup panel both hold part of the boxes' state.

I plan to move the widgets and those three routines into a small class, YRangeBoxes. It is built over the chart and the central widget and exposes setShown, isShown and right(). The yAxisEditToggled handler then calls m_yRange->setShown, and placeAnalysisBar reads m_yRange->isShown() and right(). That lets me drop isYAxisEditing from GraphSetupPanel, so the bar follows the boxes' real visibility instead of the checkbox. The forward declarations for NumberEdit and QLabel also go. Behaviour has to stay the same, and tests should pin down four things: a typed max leaves the min alone, a box being typed in is not overwritten by a range change, hiding restores automatic scaling, and the analysis bar starts 12 px right of the max box.